Loading a PNG only checks that each side is at most the canvas limit, so a header claiming a huge image gets its pixel buffers allocated before the file proves it has any data. Callers need to cap the total pixel count and have such files refused early with a clear message.

Right now KvLoadPng reads the header and refuses only when width or height exceeds kKvMaxCanvasSide. After that it works out rowBytes and goes on to set up storage for the whole image. A file of a few dozen bytes whose IHDR claims 5000 by 5000 passes the side check and can make us reserve tens of megabytes, even though the data stream is one byte. The per-side bound can't fix this, because the product is the problem. Different callers also want different limits: pack wants a cel-sized cap, and the background encoder wants a whole canvas.

So I'll add an optional maxPixels argument, defaulting to SIZE_MAX so existing callers behave the same. I'll test width times height against it right after the side check, before any allocation. I'll do the multiply in size_t. The side limit already bounds each factor, so the product can't overflow. The message gives the pixel count and the limit. The header needs <cstddef> and the new declaration, and the manifest reader and pack command pass their image cap. A test should feed a crafted 5000 by 5000 header and expect the exact refusal "the image's 25000000 pixels are more than 16777216".